While a Weibo sign-on waits for the Weibo application, the answer is supposed to arrive through the desktop's URL channel. It comes on the WeChat scheme and names no source. But a page open in the in-app web screen, such as the registration page, can navigate to that same URL and have it handed back to the application. That binds a Weibo account the user never authorised. Only the URL channel should deliver Weibo or WeChat answers. Pages should still be able to hand back links of the application's own scheme, such as a new account.

Today `registerScreens` installs an application link handler on `WebViewController` that passes any URL a page hands back straight to `openURL(url, QString())`. That is the same call the desktop's URL channel ends in, with the same empty source. `openURL` accepts both schemes in `kHandledSchemes`, our own and `ApplicationInfo::weixinAppId()`. So a pending SSO sign-on probably cannot tell a page's navigation from a real answer arriving through the channel. A page that loads `weixinAppId://sso?access_token=…&uid=…` would bind that account.

Checking the source inside `openURL` is not an option, because both paths call it the same way and it has nothing to tell them apart. The distinction has to be made where the page hands the link over. I plan to keep the "velari" string as a named constant, `kApplicationScheme`, which also feeds `kHandledSchemes`. The handler then forwards only URLs whose scheme matches it, compared case-insensitively, and still requires `openURL` to succeed. Everything else is refused, so the page does not load it and nothing reaches the sign-on. `registrationPageHandsTheAccountToTheLogin` should keep covering the own-scheme path, so links of the application's own scheme from pages must keep working.

The new test in the AppDelegate tests should pin down both sides with one URL. It sets up a desktop tree with a recording "sinaweibosso" handler and launches the delegate. It starts an SSO authorization on the shared `SinaweiboAuthorization` with the WeChat scheme as the application's redirect. It then opens the registration web page through `LoginController::userRegister`. `shouldStartLoadWithRequest` on that page must return false for the answer URL. After that, no credential may be stored and `isSsoLoggingIn` must still hold, so a real answer can still complete the sign-on. Then `openURL` with the same URL and no source must succeed and store a valid credential with uid "66". That proves the refusal is specific to the page and not a broken channel.